When a command is greyed because the entry belongs to a catalogue shipped with the program, the status bar and tool tip show the whole "only copyable" message squeezed onto one line. That text is too long for the status bar. The hint should be a short sentence that fits. It should name the DIN or QTX file and tell the user to copy the entry into the user file with "Kopieren" and edit it there.

Today `NurKopierbarHinweis(was, katalog)` builds the full dialog message through `NurKopierbarMeldung` and replaces the newlines with spaces. The message names the kind of entry, so callers pass `Katalogeintrag::Bauteil`, `Fenster` or `Baustoff`. In this window's `nurKopierbar` I pass the kind for the component and window pages. In `editBefehleEintragen` I pass it for the drawing command's disabled hint. The result reads well in a message box, but as a one-line hint it is far too long. Shortening it inside the flattening loop would still tie the hint to the dialog wording.

I'll write the hint directly instead. It takes only the catalogue number and gives "DIN" for 0 and "QTX" for anything else, plus one fixed sentence about "Kopieren" into the user file. The sentence no longer names the kind of entry, so the `Katalogeintrag` parameter can go. Every caller drops its first argument. That means this window, the component, window and building-material file dialogs, and the tests that compare against the hint. The expected strings in those tests follow automatically. `NurKopierbarMeldung` stays as it is for the message box. A test should still check that every greyed path (the right click on the data sheet, and the file dialogs) shows exactly this hint, with the right catalogue name for DIN versus the maker's catalogue.